The game is being made to build and run on Windows, but the executable has no icon there. Windows wants an icon file with the usual sizes: 16, 24, 32, 48, 64 and 256 pixels. The window icon already exists in the art file as record 222, and the Windows icon should match it exactly. A malformed icon file is easy to miss, because Windows shows no icon at all rather than reporting an error. So we need a check that the icon file in the art directory is well formed and still agrees with the art.

The art tests already load the art file and reach each record through the fixture's pic(i). Record 222 is the window icon, held as a Picture with a width and BGRA bytes. Nothing yet checks the icon that Windows shows for the executable. That icon lives in its own file in the art directory, which the test build names as DUOBRIK_ART_DIR. A broken file here fails silently: Windows simply shows no icon. So the check belongs in a test, not in anyone's eyes.

I read the file as raw bytes and parse the ICO layout by hand, with small little-endian helpers u16 and u32. If the file is missing, the byte vector comes back empty, so a size check of at least 6 bytes catches that and gives a message naming the directory. The header must have type 1 and exactly as many entries as the sizes I expect, in order: 16, 24, 32, 48, 64 and 256. The whole 16-byte-per-entry directory must also fit in the file before I index into it.

For each entry, the width and height bytes must equal the size masked to a byte, since 256 is stored as 0. The entry's offset must lie past the directory, its length must exceed a 40-byte bitmap header, and offset plus length must stay within the file. These checks are ASSERTs, because every later read depends on them. The 256 entry is expected to be PNG-compressed, so I check only its signature, reading "PNG" from bytes 1 to 3. The other entries are 40-byte-header bitmaps. Their recorded height is twice the size, because the colour image and the AND mask are stacked. They must use 32 bits per pixel, and their length must be exactly the header plus size·size·4 colour bytes plus the mask. The mask has one bit per pixel, with rows padded to 32 bits.

Checking only the header fields would let a file that is well formed but wrong pass. So at the size equal to icon.width, I compare every pixel with record 222. Bitmap rows run bottom row first, so row y sits at (size − 1 − y). Both sides are BGRA, so the four bytes go straight into a Pixel and are compared with icon.at(x, y). The Pixel field order is probably blue, green, red, alpha; that needs a quick look. The mask bit for a pixel is the most significant bit first within its byte. It must be set exactly where the icon's alpha is 0 and clear where the icon has any alpha at all. Windows uses that mask on displays that ignore alpha. I skip this comparison at the other sizes, since those are scaled and have nothing exact to compare against.

The test needs fstream, iterator (for istreambuf_iterator and std::size) and string. The icon file itself has to be placed in the art directory. The Windows build probably also needs to embed it in the executable as a resource; the build files still need a look for that.

This work sits beside the rest of the Windows port: SDL_setenv in place of setenv, changing folder through std::filesystem, fetching glTexImage3D through SDL_GL_GetProcAddress because Windows' OpenGL library only exports 1.1, and showing the start-up message box on Windows even when DISPLAY is unset. None of that affects this test, which stays a pure file check that runs on any platform.